Two problems show up with the stiffness solvers on larger 3-D runs. First, UMFPACK fails on 3-D meshes of some ten thousand nodes, because its workspace there outgrows what 32-bit indices can address, so unsymmetric systems of that size cannot be solved at all. Second, when a tangent stiffness is requested for a non-associated material, both the dense and the sparse solver always treat the matrix as unsymmetric, even when no Gauss point is yielding and the matrix is really the symmetric elastic one. That costs time early in every analysis, before plasticity starts.

Today `DenseSolver::assemble` marks the matrix symmetric only when `tangent < 1` or the flow is associated. `SparseSolver::assemble` sets `elastic_` only from `tangent < 1`. Once a tangent is requested with non-associated flow, both take the unsymmetric route: LAPACK's general factorization in the dense case, and UMFPACK instead of the CHOLMOD path in the sparse case. But the tangent uses the elasto-plastic, possibly unsymmetric, matrix only at Gauss points with F >= 0. If every point has F < 0, the assembled matrix equals the elastic one and is symmetric. So the decision should also depend on whether any point yields.

I'll add a small free function, `any_yielding`, that scans every element's `GP` and returns true as soon as one point is not strictly below zero. I write the test as `!(g.F < 0.0)` rather than `g.F >= 0.0` on purpose, so that a NaN yield function value counts as yielding. That keeps us on the general solver instead of handing a possibly unsymmetric matrix to Cholesky. The dense solver then gets `symmetric_ = tangent < 1 || associated_ || !any_yielding(elems)`, and the sparse one gets `elastic_ = tangent < 1 || !any_yielding(elems)`. The scan runs once per assembly and is cheap next to forming the element matrices. Whatever reads `elastic_` afterward to choose the factorization still needs a look, to make sure it relies only on symmetry and nothing else that "elastic" might imply.

The UMFPACK failure comes from the `umfpack_di_*` family, which works with `int` indices throughout its internal workspace. The fix is the `umfpack_dl_*` family with `SuiteSparse_long` indices. I could convert `Ap_` and `Ai_` themselves to 64-bit. But the assembly scatter and probably the CHOLMOD setup are built around the existing `int` arrays, and the pattern is what fits in 32 bits anyway; only UMFPACK's workspace overflows. So I keep `Ap_`/`Ai_` as they are and add `Apl_`/`Ail_` as 64-bit copies.

The sparsity pattern does not change after symbolic analysis, so I copy only in the branch where `symbolic_` is still null. The numeric values in `Ax_` are doubles and can be shared as they are. Every UMFPACK call has to move together: symbolic, numeric, solve, and both free calls in the destructor and before refactoring. Mixing `di` and `dl` objects would be undefined. The solve must also pass `Apl_`/`Ail_` and not the int arrays. `nf_` stays an `int` and widens implicitly when passed to `umfpack_dl_symbolic`. The existing status check and the pivot-ratio check on `info[UMFPACK_RCOND]` carry over unchanged.

One edge case: if anything resets `symbolic_` so the analysis is redone, the copies are refreshed at that point, because they live inside the same branch. If the pattern changed without `symbolic_` being cleared, the copies would go stale. That behavior matches what the int arrays and the symbolic object already have, so I add no new risk there.

Tests should pin down several things. A non-associated run with `tangent >= 1` whose points all stay below yield should take the symmetric path and give the same displacements as before. A single yielding point should switch back to the unsymmetric solver. A 3-D mesh around ten thousand nodes should now factor under UMFPACK without a status error, with results matching the dense solver on a smaller mesh of the same problem.